The name of the ERP client program that maintenance ends on a disconnect is fixed when the program is built, and the sample launcher overrides it through its own environment variable. Both should use the same configured name, so that installations with a differently named client work.

Today Ambiente_Manutencao::Do_Processo builds encerra_processo as a SystemProcessTreeEnder over the compile-time macro MANUTENCAO_CLIENTE_ERP. The sample main then replaces that ender whenever the MANUTENCAO_CLIENTE_ERP environment variable is non-empty. So the real process is stuck with whatever name was baked in, and only the sample has a way around it. The root cause is that the name is not treated as configuration. I'll take it from Cliente_Erp() in shared/Configuracao.h and pass that to SystemProcessTreeEnder, instead of adding a similar override to Do_Processo.

With that in place, the override in main is redundant and I'll drop it. I'll also trim the comment there that says a disconnect ends only processes of the program named here. I still need to check how Cliente_Erp() resolves its value, including the empty or unset case, and whether anything else still uses the macro. A test should pin that the ender from Do_Processo targets the configured name, and that changing the configuration changes which process tree is ended.